The demo server cannot serve the class features yet. There is nothing for a teacher creating and managing classes, nothing for pupils seeing their class tasks, classmates and challenges, and no teaching-task choice paths. The client's class screens fail because of this. They should work against the demo data.

This header declares each step's route registration and seed function. A comment beside each entry names the paths that step owns. It has no entries for "/Teacher/...", nor for "/TextBook/GetTeachingTaskList" and "/TextBook/GetLearningModeByTextBookId". So registerAllRoutes and seedAllSteps cannot reach those steps. I am declaring registerTextBookTaskChoiceRoutes, registerTeacherRoutes and seedClass here, next to the existing steps and in the same comment style. The comment should say that class QR pictures live under "/media/classqr/", and that the class seed adds tasks and challenges and gives the study step's classes members. The aggregator then calls the two registrations after registerVideoRoutes, and calls seedClass last. That ordering matters because the class seed builds on users, textbooks and exams seeded earlier.

The shared class lookup (ownClass, memberClass) goes in its own store. The "/Examination/ET" challenge kinds can use it too. Tests should pin down that every class path refuses a class that is not the caller's and leaves data unchanged, and that a pupil cannot create a class.